A tab parses lines with a worker plus several build threads. Each thread today fills its own open arena block for lines and for custom-column fields, so a tab can hold a partly filled block per thread and kind. Blocks can also mix lines from different tabs, so closing one tab does not hand all of its memory back. I want a tab's threads to fill shared blocks, so partly filled memory stays bounded however many build threads run. Each block should hold only one tab's lines, so closing the tab releases them.

Today the arena gives every thread an open block (a Cursor) per Kind and carves allocations from it. No atomic is needed because the block carries a BIAS count that closing takes back, less what was handed out. A block goes back to the system only when its last allocation is released and its filling thread has moved on. With N build helpers, that is roughly N partly filled Lines blocks and N Fields blocks per tab. Any thread that serves several tabs also interleaves their lines in one block, which keeps it alive after a tab closes.

I want a Group that a tab owns, plus a Member that a thread holds while it works for that tab. BuildPool's helpers should construct a Member from the tab's arena before running loop(). A thread-local pointer to the group's state lets allocate() find the group's open block. Member saves the previous pointer and restores it, so membership nests. Each thread cuts a PIECE-sized part from the group's block and keeps the lock-free fast path inside its piece. Every holder, the carver and each piece, adds its own BIAS. Matches stay per-thread, because they are rebuilt in bulk and should empty whole blocks of their own. The group needs a mutex around carving. The Group destructor may run only after every member has left, and it must close the open blocks.

A test should run several threads as members of one group, building lines with fields. It should destroy the group, check the content still reads correctly, then drop the lines and confirm blocks_in_use() is back where it started.